The preview window lets me try out a blur radius, but the only way out is Close, and the radius I settled on is lost, so I have to retype it in the main window. I want a way to leave the preview and carry that radius back to the main window, but only when a run would accept it.

The PreviewWindow constructor connects the material list, the keep checkbox and CloseButton, and CloseButton simply accepts the dialog. Nothing takes the radius typed in RadiusEdit back to the main window, so closing always leaves the main window's radius as it was. I want a second button beside Close. Its control enum entry, spec, tooltip and follow behaviour live elsewhere; the control count goes from 14 to 15.

I keep the decision in the form logic rather than the Qt window. TPreviewForm::UseRadiusClick parses the text with the same decimal separator the window uses and rejects anything RadiusRefusal objects to, then records the radius. The window only accepts the dialog when that call returns true, so a refused or non-numeric radius leaves the dialog open. The test should cover a valid "2,5" with a comma separator being taken back, closing without the button, "0", and "abc". In the last three the main window should stay at "1".